The on-screen test files repeat a lot of boilerplate. Two loop tests each build their own window and settle it, only to check closely related paint behaviour. The timer tests step the clock by hand, advancing time and then dispatching pending messages as a pair every time. Some files also include gtest themselves even though the shared fixture header probably already pulls it in. I want these tests shorter and easier to read, with fewer duplicated setups and repeated pairs. They must still cover exactly the same behaviour: paint coalescing, clipping, deferred paints while the display is off, and timer ordering, clamping and restarts.

Two tests in the loop suite cover neighbouring behaviour. The first makes a window at {{0, 26}, {240, 268}} plus a hidden one. It checks sizing, activation and painting on show, and that repeated update() calls give a single WM_PAINT. The second makes a fresh 200×200 window at the origin, settles it, and then checks three things. Several invalidations merge into one paint with the union rect. A rect running off the window is clipped to it. A paint requested while the power is off waits and lands once power returns. Each test pays for its own window and settling, even though the first test already leaves a settled window with one paint recorded.

I plan to fold the invalidation checks onto the end of the first test and reuse its window a. I am not adding a shared helper for a second window, because the first window is already in the right state. The test name changes to cover both halves. Because the recorder log is not cleared between the halves, every paint count and index moves up by one. The union check reads the second paint, the clipping check reads the third, and the post-power check reads the fourth. I would rather keep that history than clear it, because it also confirms that nothing extra was painted between the steps.

The window geometry is different now, so the rects have to be rebased. The window is 240 wide and 268 high. The clipping case moves to {{-10, 260}, {30, 40}}, which should clip to {{0, 260}, {20, 8}}: the left edge is cut at 0 and the bottom at 268. The rect at {{300, 300}, {10, 10}} is still entirely outside, so it still adds nothing. The zero-size invalidate is still a no-op. The union of {{10, 10}, {5, 5}} and {{50, 20}, {10, 30}} is unchanged at {{10, 10}, {50, 40}}. For the power-off check I move the invalidated rect to {{150, 140}, {5, 5}}, well inside the window. The frame is in screen coordinates, so the pixel sampled for window-local (152, 142) is at (152, 26 + 142) given the window's top of 26. The test should pin two things. With the power off, the paint count stays put and that pixel is black. After power returns, exactly one more paint arrives, with exactly that rect, and the pixel shows the window's colour.

In the timer tests, every step is an advance followed by dispatch_pending. I want a fixture helper, probably pass(ms), that does both, so each step becomes one line. In the clock-order test the six-step loop becomes one line per iteration. The restart/clamp test becomes a series of pass(9), pass(1), pass(40) calls. I still need to check that OnScreen offers this, and add it there if it does not. Its behaviour must stay exactly an advance plus one dispatch. Otherwise the firing times in the expected strings, such as "b2@200" and "a3@200", would drift.

Other suites probably benefit from the same cleanup. The shell tests can derive from the common fixture instead of holding their own HeadlessScreen. The input test can use settle in place of a hand-written dispatch-and-clear. I am dropping the direct gtest include here on the assumption that on_screen.h brings it in, which I still need to confirm.

The edge cases to watch are paint-count arithmetic and clipping at the new bottom edge. If the clipped height does not come out as 8, either the window height or the clipping itself is wrong. All the assertions must stay as strict as before. Only the coordinates and indices shift to fit the shared window.